When memory runs out part-way through a cut edit, the edit is left half done. This applies to adding a cut path, deleting a cut branch, moving the cut across a face, or flooding from a face on a closed or open surface. Cut marks can disagree with the walk, or the walk can send the next Develop round for ever, and a std::bad_alloc can escape to the caller. Instead, the edit should be refused with a single console line saying there is not enough memory, and the cut should be left exactly as it was, down to its scratch marks.

Today the cut edits change the model as they go: the perimeter list, the open set, each vertex's distance, its direction toward the cut and its onCut mark, the half-edges' onCut flags, and the flooded and visited scratch marks. Nothing catches an allocation failure along the way. An exception thrown in the middle leaves whatever was already rewritten. The half-edge marks then no longer match the walk, or the walk is malformed enough that a later Develop loops. The exception itself also leaves the edit. Several edits print the walk length as they run, so a failure can also leave that line behind on the console.

I want each edit to run as a whole. On std::bad_alloc it should be taken back, a one-line refusal such as "not enough memory to add the cut path" should be printed, and the edit should return false. One option is to copy the whole Polyhedron before every edit. That costs a pass over every record on every click, and the copy can itself fail. Another is to reserve everything up front, but the walk is a std::list and the flood's queue grows in ways that are hard to bound. Between edits, though, the half-edges' cut marks are exactly what the walk gives, and the flooded and visited marks are clear. So I only need to keep the perimeter, the open set and the per-vertex marks. On restore I swap the lists back, clear the cut flags and re-mark the half-edges from the restored walk, copy the vertex marks back, and clear the scratch marks. None of that allocates, so the restore cannot fail. The snapshot is taken just before the edit's first change, and only once per edit.

There are edge cases. If the snapshot's own allocation fails, nothing has changed yet, so restore must be a no-op; a flag that is set only after the copy succeeds gives that. Edits that are refused for ordinary reasons must still change nothing and print nothing about memory. Console output has to move until after the last point that can fail. That way a refused edit prints only the refusal line and none of the walk-length output.

The same all-or-nothing rule probably belongs where the Cut and Flood tools put the undeveloped model back on a developed one. A half copy there leaves a vertex's edges not matching its half-edges. Since that restore throws away the layout, the tools should ask the user first. I'll check those paths alongside the cut source.

The test should cover add, delete and move on a closed sphere, and flood on both a closed sphere and an open grid. Move needs a face with two cut edges in a row, so its setup lengthens an arm of the cut at its leaf by one edge of the arm's face. The state to compare is the design plus the per-face flooded marks, the per-half-edge visited marks and the open set's size, because a refused edit must leave even the scratch marks alone.

First the test runs each edit with a counting allocator. It checks that the edit succeeds, changes that state, and makes more than one allocation. Then it fails the first and the last allocation in turn. Each time it asserts that no bad_alloc escapes, that the edit returns false, and that the output starts with the expected refusal and holds exactly one newline; std::count for that needs <algorithm>. Finally the shared harness fails every allocation in turn and requires each one to be either refused with the state unchanged or made up for.